Today the serial port list and the "Other Device…" path check accept the machine's own terminals. A UART that carries the kernel console, for example a serial console on ttyS0, shows up in the port list like any module line. Typing /dev/console, /dev/tty, /dev/ptmx or a virtual terminal such as /dev/tty1 as a device path passes, because they are character devices. Opening one of these as a module's port would disturb the system console or the user's own terminal. These should be refused, including when they are reached through a symlink under another name. Ordinary serial devices must still be accepted.

At present `scanSystemPorts` walks the tty class folder and keeps every entry that looks like a real serial UART. It has no notion of which tty the kernel console uses, so a serial console such as ttyS0 is listed as a candidate. The kernel publishes the active console ttys in the class folder's `console/active` as a space-separated list, so the scan can read that file and skip those names. If the file is missing or unreadable, no names are skipped. In the test I take the existing fake class folder, add a ttyS2, and write "ttyS0 tty0" into `console/active`. I then expect ttyS0 to disappear from the result and ttyS2 to take its place in the ordered list.

`devicePathProblem` follows the path with stat and rejects an existing path only when it is not a character device. /dev/console, /dev/tty, /dev/ptmx and /dev/ttyN are all character devices, so they pass. Matching on path strings would fail as soon as the user goes through a symlink, or through /dev/pts/ptmx, which is the same multiplexer under another name. The check therefore has to use the device numbers from `st_rdev`, compared against the set of the machine's own terminals. Those devices must never be opened while checking, since opening the console or the controlling tty has side effects.

For the tests, the data table gets the fixed paths with the message "<path> is not a serial port for a module." The /dev/tty1 row is added only when that device exists, and the /dev/pts/ptmx link row only when its target exists, because containers often lack them. The links need a place that outlives the `_data` function, so the test class gets a `QTemporaryDir` member. The /dev/null row must keep passing with an empty message.